HTTP resources can only be fetched over plain http today, so any https URL is refused. We need https to work with the server's certificate checked, and an https fetch must never be redirected to plain http. Many sources are now https-only.

The shared request setup takes a single protocol name and applies it both to the first request and to any redirect. The HTTP GetFile passes "http", so an https address is rejected before anything is fetched. I plan to widen that parameter to a comma-separated list such as "http,https" and keep "ftp" as the single-protocol case. The declaration's comment should show both forms. Existing callers such as the FTP side probably pass one name and keep working, but each still needs a look. Because the setup function sets the redirect protocols to the same list, an https start could still be redirected to http. So I also want a separate call that narrows only the redirect protocols. It has to run after the request setup, or that setup would reset it.

In GetFile, https gets peer and host verification, plus an optional CAFile. The scheme check must ignore case so "HTTPS:" counts, and plain http may still be redirected to https. Tests should cover an https fetch, an http-to-https redirect that succeeds, an https-to-http redirect that is refused with EHTTPError naming the URL, an uppercase scheme, and ftp requests that behave as before.